The render code still reports success or failure through its own local result type from "Outcome.h", while a shared result type is now available in platform/plain/Result.h. The encoders, their callers, the tests and the fuzzers should all use the shared type, so there is one convention for carrying a failure reason across the codebase.

Today encodePng, encodeWebp, encodeJpeg, encodeIco and helpers such as quantize, write, keepSmaller and encode return Outcome<> or Outcome<T>. Callers test the result with operator!, read the message with reason(), and build failures with fail(...). The render header gets these from "Outcome.h". I want to include platform/plain/Result.h instead and bring rw::BasicResult, rw::BasicFailed and rw::fail into rasterwell::render with using declarations. That way the existing fail(...) calls and the `return {};` success paths stay as they are, and only the spelled-out types change. I prefer this to a local alias that keeps the name Outcome, because an alias would leave two names for the same thing.

The shared type has to offer the same surface that callers use now: the empty default meaning success, operator!, reason() returning a std::string, and operator-> and operator* on BasicResult<T>. That still needs a check. Every use of Outcome has to be renamed, including this test file (the encoded helper and the full-disk test), the PNG fuzzer, and the options fuzzer that uses parseOptions and pixelSize. Whether parseOptions and pixelSize get BasicResult through the same using declarations or some other way also needs a look. Behaviour should not change, so the existing tests should pin that down: encoding to a full disk still fails with ENOSPC, and encoded still returns empty bytes on failure.